Our X11 test driver kills the whole test run when a window of the program under test goes away while the driver is looking at it, for example a pop-up menu that closes between reading the window tree and asking about one of its windows. This race is normal for a GUI, and it should only make that one query come back empty. Tests also need a way to find the panes of an open pop-up menu in top-to-bottom order. They need a check for whether a colour appears anywhere in a region of a window, not only at one exact pixel.

Right now the driver opens the display with XOpenDisplay and leaves Xlib's default error handler in place. A request on a window that is already destroyed, such as XGetGeometry or XGetImage on a menu pane that just unmapped, raises a BadWindow or BadDrawable error. The default handler treats that as fatal and exits the process, so the test dies instead of failing. geometry also ignores XGetGeometry's return value and would hand back uninitialised x, y, w and h if the call fails. pixel and the new area check can already see a null image and cope with it. The fatal handler is what stops them from ever getting that far.

I'll install a process-wide error handler right after opening the display, and it simply returns 0. It is blunt, since every protocol error is then swallowed. The alternatives are to wrap each call in a handler swap plus XSync, or to grab the server while walking the tree. Both cost more and touch every method. For a test driver the failure shows up in the values instead. geometry will zero-initialise its outputs and return an empty Geometry when XGetGeometry fails. Callers that wait on a condition then keep polling rather than acting on garbage. One caveat: because errors arrive asynchronously, a failed request may still fill nothing. That is why defaulting the outputs matters.

For menus I'll add menu_panes. It polls with wait_until until the given window has exactly one viewable child (the menu) and that child has exactly `entries` children. It then sorts the panes by their y from geometry so they come out top to bottom. Sorting by y is more robust than trusting stacking order from children, which is bottom to top and not a spatial order. If the timeout expires, it returns whatever it last saw, possibly fewer panes or none. The header documents that. A pane vanishing during the sort gives y 0, which is harmless in the comparison. area_shows grabs one XGetImage of the rectangle and scans for an exact RGB match. It stops at the first hit and frees the image, and it returns false if the image can't be had.

The header needs declarations for both new methods, and the file needs <algorithm> for std::sort. A test should open a menu, close it quickly while the driver queries it, and check that the process survives. It should also check that menu_panes returns the panes ordered by y and that area_shows finds a colour that is off the probed pixel.